The engine's two program-building callbacks, one for binaries and one for sources, each carry their own copy of the same steps: check that the program was created, build it, and on any failure log it and release the program. The copies can drift apart, and fixing one path does not fix the other. I want both paths to handle a failed create or a failed build in one place, with the same return codes and the same release of the program. The log lines should still name which callback failed, and on create failure say whether it was the binary or source path.

Right now binFn calls createProgramWithBinary and srcFn calls createProgramWithSource, and then each repeats the same block. If the program is null or err is not CL_SUCCESS, it logs "[err] bin/src with clCreateProgram()", releases the program when it is non-null, and returns CL_INVALID_PROGRAM. Otherwise it calls buildPrograms, and on failure logs "bin with buildProgram(%p)", releases the program and returns the build error. Only the function name and the word "bin" or "src" differ between the copies. After that, binFn stores the program in the output pointer, and srcFn goes on to read CL_PROGRAM_BINARY_SIZES and fetch the binary.

I'll pull the shared block into a static member, buildCreatedProgram. It takes the build context, the created program, the err from the create call, the caller's name and the kind string, so each log line still names binFn or srcFn and the create failure still says "bin" or "src". I could fold the create call in too, but the two create calls take different arguments (binaries and lengths against a count of sources), so passing the result and err in keeps the helper simple. The helper returns CL_INVALID_PROGRAM on a create failure and the buildPrograms error on a build failure. On success it returns err, which is CL_SUCCESS at that point, so both callers can test for non-zero and return it unchanged. Release stays inside the helper on both failure paths, so the callers must not touch the program when the result is non-zero. binFn sets its output only on success, as before, and srcFn's binary-size step still runs only after a good build.

The declaration goes into the class in the header next to buildPrograms, as a static that takes a const CLBuildContext*. That is enough because it only uses ctx->api and passes ctx on to buildPrograms.

Tests should cover both edge cases of a failed create: a null program, and a non-null program with an error code. The second must be released exactly once and return CL_INVALID_PROGRAM. A build failure should return the build error, release the program, and leave the caller's output untouched. A successful build should hand the program back unreleased. Each failure log should carry the right caller name. The engine tests now also check that no accounted memory is left after each test, which should catch a program that was never released.